The check of whether solids feed a liquid sometimes skips a trial, or a pair of solids, without running its own water search. It skips whenever the liquids already searched for earlier trials seem to show that the trial cannot gain. Whether a trial is searched then depends on which trials ran before it and on how far that shortcut can be trusted, not on the trial itself. I want every trial and every mixed pair judged by its own search again, so the Feeding verdict is plainly correct and easy to reason about, even if that costs some speed.

Today `SOLIDS_FEED_A_LIQUID` keeps a `TangentPlanes` object across all its trials. Each time `ions_in_liquid` succeeds, it fills an `IonPotentials` and the code stores it as a plane. The planes sit in a ring of at most `kMostPlanes`, and a plane holding more ions than its slots is marked as bounding nothing. Before the next trial's water search, `lower_bound_of_trial` splits the trial's H+ and sulfate by `SHARE` and takes the highest plane value over the trial moles, less `kMargin`. The result is compared with `u.REF - K * MUNH3`. If K is zero and the bound is not below `LNTOLERANCE`, the trial is skipped. If K is positive and `units_until_no_gain` times `SHAREPERUNIT` falls short of `kLookedForShare`, it is skipped too. The same planes are handed to `mixture_search::fed_together` so it can prune pairs.

The trouble is that a skip rests on the planes truly being lower bounds of the liquid's energy at the trial point. A tangent plane bounds a function from below only where that function is convex in the ion amounts. I don't think the activity model promises that everywhere. `kMargin` is a fixed allowance, not a proof. So a skipped trial may well be one that would have fed a liquid. Because planes pile up as the loop runs, which trials get skipped also depends on the order of the trials and on which planes are still in the ring. That makes a wrong verdict hard to reproduce and hard to explain. The header comment already sells the pruning as part of the contract of the function.

I could instead tighten the bound: a bigger margin, planes only from nearby points, or a check of convexity. Each of those leaves a heuristic whose soundness still has to be argued, along with the H+/HSO4-/SO4 split in `plane_bound` and its `Share` modes. Dropping the pruning costs only time, since every trial then runs `ions_in_liquid`, which the code already does whenever no plane applies. So I am removing `TangentPlanes::add`, `plane_bound` and `lower_bound_of_trial` from this file, along with the local `planes` and the skip before the water search. `ions_in_liquid` will be called without the potentials pointer. The rest of each trial stays as it is: the `GIONS == GIONS` result check, the `CHANGE` computation and the verdicts that follow.

Other places have to follow. `fed_together` now gets no planes argument, so its declaration and body need a look. I need to drop that parameter or give it a default, and remove any pair pruning inside it. The `TangentPlanes` declaration, `Share`, `kMostPlanes` and `kMargin`, wherever they live, should go if nothing else uses them. The same goes for `IonPotentials` and the `MU` out-parameter of `ions_in_liquid`, which probably already defaults to null but should be checked. The header comment on `SOLIDS_FEED_A_LIQUID` loses its sentence about tangent planes and keeps the note that the function writes nothing and leaves the solver's flags alone.

The edge cases are the ones the pruning handled specially. Both skip tests sat in a trial that has already passed the ACID check, and the first test used `!(BOUND < LNTOLERANCE)`, so a NaN bound also skipped a trial. Now such a trial falls through to its own search, and a failed search still skips it through the existing `continue`. Runs with fewer than two mixed solids return before `fed_together`, as before.

A test should pin down that the verdict no longer depends on trial order. The same solids, fed in two different orders, must give the same Feeding. I also want a case where an earlier liquid's plane would have ruled out a later trial that does feed a liquid, and that case should now come back Trace or Kept as its own search says. Pair verdicts from `fed_together` should match a search of each pair on its own, and the solver's activity flags should be unchanged afterwards.